Room pictures rendered with the player shown can draw the player in whatever animation frame the sprite happens to hold, not a sensible pose. Room shots with the player should always show the standing pose, so that captured pictures stay consistent and predictable.

In draw_room_picture I set lighting, call start_game with the room and position, then set the player slot's active flag from o.with_player and place every active, non-room-part sprite on the view. Nothing sets the player's anim_frame, so the picture shows whatever frame the slot holds after start_game. That is probably a stale or default frame, which need not be the standing one.

The fix is to set sprite_table[PLAYER_SLOT].anim_frame to the standing frame before sprites are placed. The player code keeps its frame indexes as a private FRAME_STANDING in its own file. Writing a bare 1 here would copy the value and could drift. Instead I move it to a shared PLAYER_FRAME_STANDING constant, reached by including physics/player.h. The player file's FRAME_STANDING then aliases it, so there is one source. Setting the frame even when the player is inactive does no harm. A test should show that a roomshot with the player draws frame 1.